Several test files no longer match the project's formatting style. The moon-phase page test is one of them. It has an over-long EXPECT_EQ line comparing the list header texts, and a nested ternary that picks the phase index and breaks in an awkward place. Its trailing comments in the moon-picture checks are padded into a wide column that no longer lines up with anything. Other test files have the same kind of drift. I want these tests reformatted to the standard style so that automated format checks pass and reviews show only real changes. Test behaviour must stay exactly as it is.

The phase page test currently checks that each of the six month lists has a header reading "Phase", "Date", "Heure". It does this in one EXPECT_EQ that runs well past the line limit the rest of the tests keep to. In the test that compares rows with the command line, the index k is chosen by a chain of conditional expressions on r->text(0): "Nouvelle Lune" gives 0, "Premier Quartier" gives 1, "Pleine Lune" gives 2, and anything else gives 3. The chain is split over two lines so that the structure is hard to follow. The moon-picture test has trailing comments ("new moon: all dark", "first quarter: the right half" and so on) aligned to a far column by hand. That alignment does not match what the formatter produces.

The cause is simply that this code was written or edited without running the formatter. The same drift appears elsewhere: a one-line helper, a long for loop, a brace list of expected lunar-eclipse texts, include order, and long string literals. So I am applying the formatter's output across the tests rather than hand-tuning one file. For the header check I break after the first argument so that the expected QStringList sits on its own continuation line. The ternary chain becomes one condition per line, with the ? operators and results aligned and the final fallback 3 on its own line. This is the formatter's layout for nested conditionals, and it reads as a lookup table. The trailing comments go back to two spaces after the statement, or to the shorter alignment the formatter picks for neighbouring lines.

I keep everything else as it is. I could rewrite the ternary as a small lookup or a switch, but that would change test code under the cover of a formatting pass. The conditions and their order must stay exactly the same, including the fallback to 3 for "Dernier Quartier" or any other text. Comment text stays word for word. The expected strings and the pixel bounds in pixels_clairs (0, n - 1, milieu - 2, milieu + 1, n - 3) stay untouched.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that a formatter dry-run over the test sources reports nothing. In the other files the include reordering needs a build to confirm that nothing depended on the old order. The split string literals need care to confirm that concatenation still gives the same bytes.